The file edit control's validation misjudges paths whose bytes are not UTF-8. Take a folder named "Légumes" in Latin-1. In folder mode it is reported as missing, and in file mode it is not flagged as a folder. The path in the message also comes out mangled. A line break in a name prints raw, which breaks the message. Validation should judge a path by its real bytes, and it should show the name escaped the same way every other shown name is. Users with legacy-encoded folders should then be able to pick them.

Today CFileEditCtrl::Validate builds a QFileInfo from the path after stripping any trailing separator. It then asks exists() and isDir(), and puts the raw path into the message. QFileInfo cannot find a name that is not UTF-8, so a folder with a Latin-1 byte reads as missing. The "is not a file" check in file mode also fails to fire for that folder. The message text uses the path as typed, so an undecodable byte or an embedded newline goes straight into a dialog string.

The project already has FileNameExists, which asks access() with the name's own bytes, and DisplayFileName for escaped display. What is missing is a byte-based folder test. I will add FolderNameExists next to them. It will stat the encoded name and check S_ISDIR, which follows links the way isDir does. Validate keeps its order: missing, then wrong kind. It will test the bare path and format every message with DisplayFileName(path). I prefer this to round-tripping through QFile::encodeName, which is exactly what loses the bytes.

The test in the control's test file should create a real directory whose name holds 0xE9. Qt cannot name that directory, so QTemporaryDir cannot remove it. The test needs its own std::filesystem cleanup. I will pin down three cases. The folder passes in folder mode. It is rejected in file mode with "\xe9" escaped in the message. A nested missing name holding both a Latin-1 byte and a newline reports "does not exist" with both escaped. The existing cases should still pass unchanged.